The picture window and its small dialogs have several behaviours that are wrong today. A 4-bit colour depth renders as a full 8-bit palette instead of at most 16 standard colours. The end of a run restores a minimised window when it should only show a hidden one. A window with no client area makes painter warnings. A ".hlp" help setting does not open its folder's index page. A non-integer help topic fails silently instead of reporting the conversion error. The registered-viewer lookup demands an existing file and ignores the extension rule. Each of these needs a regression test.

Today DepthFormat maps index 2, the 4-bit setting, to Format_Indexed8 with no colour table. So Rendered converts the image to an 8-bit palette that Qt builds from the picture's own colours. With forty circles of distinct colours that palette easily holds more than 16 entries. A 4-bit display cannot do that. I will give depth 2 its own branch that converts with an explicit table of the 16 standard colours, and drop case 2 from DepthFormat. The test draws forty circles with varied RGB values, sets PixelFormatIndex to 2, and checks that the format is Indexed8 and that colorCount() is at most 16.

ShowWindow currently calls showNormal() when the window is minimised, so the end of a run pops a minimised window back open. Closing minimises the window, so this would undo the user's choice. I will reduce ShowWindow to show(), which makes a hidden window visible and leaves a minimised one alone. The test minimises the window, calls EndRun, and expects it still minimised. It then hides the window, calls EndRun again, and expects it visible. I also want to pin the design-mode rule: a minimise is undone in design mode and happens otherwise. That gets a test that loops over both DesignMode values.

Rendered builds a QImage of w by h without checking the size. With a zero size, the painter on a null image probably produces "QPainter" warnings. I will return an empty QImage when w or h is not positive. The test installs a message handler and renders into a zero-sized TBitmap. It then forces a 0x0 fixed size with a depth conversion, repaints, and asserts that no message mentions QPainter.

In ShowHelp, a topic after "#" that does not parse returns quietly. It should raise the conversion error through AppUiServices().MessageBox with the text "'abc' ist kein gültiger Integerwert", still opening nothing. For ".hlp", the old code opened the path like any file, without an error box. Now a .hlp is a folder of pages, so I will open its index.html through QDesktopServices. To test this without launching anything, I register a file URL handler on a small QObject with a slot. That needs Q_OBJECT in the test file, so the test must include its own .moc at the end. The test creates a TEST.HLP folder under the binary directory, using the pid to keep the name unique. It triggers the first menu-bar action, "Hilfe", and checks three cases: the plain .hlp, the .hlp with a numeric topic, and an ".htm" with a bad topic, which must show one box. TScriptedUiServices collects the boxes.

OpenWithRegisteredViewer delegated to OpenFile, which probably requires the file to exist. The intended rule takes the extension from the first "." in the name, at most 10 characters, and asks QMimeDatabase whether that extension has a type. An extension that contains "/" runs into a folder and counts as none. The file itself need not exist. The URL is opened through QDesktopServices, and on failure the "Anzeigeprogramm Datei %1 nicht gefunden!" box appears. The test covers three names. A missing file under a nonexistent folder with ".txt" must open. "/tmp/report.b/notes.txt" must not, because its first-dot extension contains a slash. "/tmp/plain" has no dot and must show the box, and I check that box's exact text.

Other pieces ride along. The test file needs the UiServices headers and QMenuBar, QDesktopServices, QUrl, unistd and filesystem. The password field gets an explicit "*" echo character. Designer tests cover size reporting and the IO grid editor separately. Each test that sets them must restore the UI services and unset the URL handler so later tests are unaffected.